Resuming an interrupted mailing in TWysylka::Wznow can read garbage or crash while it collects the recipient entries. That breaks matching against the unfinished run. Resume needs to see the real address lines of the recipient list every time.

Right now the range-for iterates over TOdbiorcy::ZPliku(lista.Bajty).Wiersze(). ZPliku returns a temporary TOdbiorcy, and Wiersze() probably returns a reference into that object's storage. The temporary is not the range expression itself, only part of it. So its lifetime is not extended, and it is destroyed before the loop body runs. Each odbiorca.Wpis then reads freed memory. That is undefined behaviour and can give wrong entries for linie, a wrong count passed to ZnajdzNiedokonczona, or a crash.

The fix is to bind the parsed table to a named const local, tabela, and iterate over tabela.Wiersze(). It keeps the table alive for the whole loop and costs nothing extra. I'll add a comment saying why it is kept. Changing Wiersze() to return by value would also work, but that affects other callers and means a copy. Other places that chain ZPliku(...).Wiersze() in a range-for probably need a look too. A test should resume with a multi-row table and check that the collected entries match the list exactly, ideally under a sanitizer.